The write-error tests rely on symlinking outputs to /dev/full. Runs now refuse device outputs before the banner, so these tests no longer reach the write path. They also still accept a failed run that keeps whatever files it managed to write: they check that polnyj_indeksal.tex is left behind.

What is wanted when files cannot take their bytes, for example under a file-size limit such as `ulimit -f`:

- Every failing file is named at the end of the console, in the order the files are closed.
- The status is 1.
- No file of the run is kept, and no temporaries are left behind.
- A file that existed before the run, such as an older log2.log, stays exactly as it was.
- A run that stops early on a source error still names the files it could not write.

Today both tests create symlinks to /dev/full in the work directory and call runIn, which runs the tool in-process. The first expects status 1 and a console that ends with the write errors for copy.txt and then log2.log. It also expects polnyj_indeksal.tex to hold "{2} A". The second gives a source with an over-long line and expects the line-length error followed by the copy.txt write error. Both tests skip when /dev/full is missing.

Device outputs are now refused before the banner with "недоступен", so a /dev/full symlink tests that refusal rather than a failing write. I need a different way to make real writes fail. I also need to pin down the stricter outcome: a run with a write error keeps none of its files.

A file-size limit does both jobs. The tool can open its outputs as ordinary files, and writes past the limit fail. I cannot set that limit in the test process, because it would also cut off the test's own file writes. So the tool has to run as a child process with the limit applied there: startTool with a limit, then waitTool for its status and console. runIn stays for the reference run.

Which files fail depends on their sizes, and hard-coding that list would be brittle. So I do a complete run first, with no limit, in its own temporary directory, and assert it ends with status 0. I then walk copy.txt followed by kRunFiles, which I take as the closing order, and expect an error line for every file whose size is strictly greater than kLimit, set to 40. A file of exactly 40 bytes fits and should not be named. I assert that the expected tail is not empty, so the test cannot pass trivially with nothing failing.

For the limited run I place a log2.log containing "earlier\n" beforehand. After the run the directory must hold exactly that log and the source, with their old bytes, and the list of temporaries must be empty. That check covers the "nothing kept" promise, including leftover temporaries.

The second test keeps its source but uses a limit of 4 bytes. Reading the source is unaffected by the limit, so the line-length stop still happens. The console must end with the line-length error and then the copy.txt write error, and only the source may remain.

The headers change to cases.hpp and tool.hpp for the helpers these tests now use. The device case moves to the hostile-directory tests, which check that the symlink is left standing. Whether the child ignores SIGXFSZ, so that a write past the limit returns an error instead of killing the process, still needs a look in the startTool helper. Without that, the status would not be 1 and the console would not end with the report.